Undo and redo of annotation edits can report success even when nothing changed on the page. Adding or removing an annotation can silently fail, and moving one assigns new bounds without adjusting kind-specific geometry. Undo records then drift out of sync with the document. Failures should be reported so the history stays consistent, and moved annotations should keep their shape.

Right now addToPage and removeFromPage in TrelkDocumentSession only treat a thrown PDFError as failure. They call page.addAnnotation or page.removeAnnotation and ignore whatever those calls return. If the page refuses the operation without throwing, for example because the annotation isn't on that page, the session goes on as if it worked. For removal that includes the pending-redaction bookkeeping tied to isMark. Since those page calls probably report success through their return value, I'll check it and return false on a false result, just as the catch blocks already do. Callers already handle a false result from these helpers, so nothing changes for them. I still need to confirm that both page methods actually return bool.

In applyRecord, the move case calls annotation.setBounds directly. For kinds whose geometry lives beyond the rectangle (ink paths, lines, polygons), that probably leaves the inner points where they were. I'll route the call through a kind-aware setBounds in TrelkAnnotationKinds, which needs its include. Tests should cover three things: undo of an add whose annotation is already gone returns false, a failed removal leaves the pending-mark tracking alone, and undoing a moved ink or line annotation restores its points along with its rect.